Newcomers get little help from the main window. An empty photo area gives no clue how to start, and there is no quick way back to recent photos. Tool buttons carry hand-written hints that drift from the menu and don't teach the keyboard route. Several menu items have no access key. Save dialogs open in whatever folder an earlier session left, even when outputs belong beside the current photo.

Today `AddToolButton` takes its own hint string, so every tooltip is a second copy of text that the menu item already holds. It also says nothing about how to reach the command from the keyboard. I want the tooltip built from the triggered menu item instead: its full name plus the menu path with access keys. So the hint parameter goes away, and `toolActions_` records which action each button triggers. A separate `ExplainToolButtons` pass then fills in the tooltips once the menus exist. This only works if every File and Edit item has an access key, so the captions that lack one, such as ＳＤファイル出力, ＤＸＦファイル出力 and 基準矩形を調整する, get one too. For the empty photo area I add a `StartHint` widget laid over the view's viewport. `UpdateStartHint` refreshes it when a photo is shown and at startup, and the hint offers an open action and the recent photos.

The save dialogs pass `settings_.PdfFolder`, `CsvFolder` and the others straight in. A folder from a past session therefore wins over the photo's own folder. `SaveFolder` should prefer the folder last written in this run, tracked by the setting's address in `usedFolders_`. Failing that it uses the photo's folder, and only then the stored setting. Two edge cases matter. A remembered folder that has since vanished has to fall through, and the photo-folder step is skipped when no photo is loaded. Because the set is keyed on the address, `mnTableOutClick` shares `CsvFolder`'s history with CSV output. Tests should check three things: the first save starts in the photo's folder and the second in the last-written one, tooltips match the menu captions, and the hint hides once a photo is shown.